The hall's impulse response does not start at the same moment at every sample rate. At 44.1 kHz the recordings play unconverted, but at other rates the resampled response can begin later. Converting up in particular carries the converter's own delay into the reverb. The reverb's pre-delay and its feel then change with the host's rate. The first sound should arrive when it does at 44.1 kHz, within a fraction of a millisecond, at every rate and position. The existing rate test already checks octave-band levels. It should also catch any regression in this timing.

Today `OctaveBandsKeepTheirLevelAtEveryRate` renders the response at 48 kHz as the reference and compares the 63 Hz–8 kHz octave band levels at 22.05, 44.1, 96 and 192 kHz at the first position, and at 22.05 kHz at position 36. Nothing looks at when the response starts. The resampler drops its leading outputs only when converting down. Converting up, its 32-input-sample delay stays in the impulse. I am changing it to drop the leading outputs in both directions so that output m stands for input time m / r. The band test cannot see that, because band levels do not depend on a shift, so the test needs an arrival check.

The hard part is defining "first sound" so that it means the same thing at every rate. A threshold on raw samples will not do. A 22.05 kHz response carries nothing above its Nyquist frequency, while 192 kHz draws the direct sound's attack much more sharply, and filter ringing differs. So I evaluate the response as a continuous-time curve. Each sample is weighted by a Gaussian with a 0.05 ms standard deviation, in seconds rather than samples, and normalised by sigma·√(2π), so every rate draws nearly the same curve. That Gaussian is 43 dB down at 10 kHz, the top of what 22.05 kHz carries. That keeps the curve within the band every rate has in common. The sum runs out to six sigma and treats samples before the response as silent.

The arrival is the first time the smoothed magnitude reaches half its peak over the direct sound. I take the direct sound to be the first millisecond. The curve starts at −0.2 ms because the smoothing spreads energy ahead of the response, and I sample it every microsecond. I interpolate linearly between the step before and the step that crosses, and take the earlier of the channels. The search starts at index 1 so that there is always a step before to interpolate from. If a channel never crosses after its first step, it is skipped. If none crosses, the result stays infinite and the test fails loudly rather than silently.

The reference timing is 44.1 kHz, where nothing is converted: that is the recordings' own timing. The band reference stays at 48 kHz. I reuse the 48 kHz response and each rate's response for both checks instead of rendering twice. The arrivals are gathered as rate–time pairs, including 48 kHz. At the first position 44.1 kHz is already among the rates. At position 36 only 22.05 kHz is rendered, so I render a short 44.1 kHz response, two milliseconds, which covers the direct sound, rather than a full second. Every arrival, including the 44.1 kHz one itself, is then compared within 0.05 ms, and the times are printed next to the band levels.

The resampler's own tests have to follow the new timing too. Their mapping from output to input time changes: converting down it is exactly m / r. Converting up it is offset by the rounded 32r − 1 dropped outputs, within half an output. Their header should describe the recording's own timing instead of a fixed converter delay.

This file's header comment and the test's comment should state the new promise: the first sound arrives within 0.05 ms of the 44.1 kHz timing. I need `<numbers>` for pi and `<utility>` for the pairs.